The audit command checks each mirror against the signed product ini: it compares every file's size and MD5 and, for packed files, the unpacked size and MD5. Release can now also publish a signed TYPE.index that lists SHA-256 digests. Audit ignores that index, so an operator cannot tell whether a mirror serves an index, and files, that an updater holding the Ed25519 keys would accept.

Audit should take one or more Ed25519 public key files through a repeatable `--ed25519-pubkey` option, with any one key being enough. With it, audit should:
- fetch and check the index and its signature;
- report each file whose SHA-256 or unpacked SHA-256 disagrees with the index as "wrong SHA-256".

Without the option, audit should behave as it does now.

The command's `execute` currently loads the RSA public key, either the compiled-in one or `--pubkey`. It then creates a scratch folder and runs one `AuditMirror` per mirror in its own `QEventLoop`, waiting for `finished`. The statuses it knows about sit in `allStatuses`: Ok, Missing, WrongSize, WrongMd5, Redirect and Error. That list probably drives the table and the summary counts. There is no notion of a release index anywhere in the command, and no status for a SHA-256 mismatch.

The checking itself belongs in `AuditMirror`, which is getting a `setIndexKeys(keys, version)` call, a `WrongSha256` status and the index fetch steps. What falls to the command is reading the key files and handing them over. I'm loading all keys once, up front, through `IndexPublicKey::load`. A bad or missing file then fails the whole run with the usual "kv3-publish audit: " prefix before any network traffic. Loading per mirror would repeat the work and could fail halfway through the run.

I'm using a setter, called before `start()`, rather than another constructor argument. That keeps the existing constructor call intact. I only call it when `indexKeys` is non-empty, so an audit without the option does exactly what it did before: no index fetch, and a null index, which makes the SHA-256 check a no-op. The option is repeatable because release signs with every key it is given and the updater needs only one to match. The version goes along so the mirror check can tie the index to the ini it just fetched.

`allStatuses` has to gain `WrongSha256`, placed after `WrongMd5` to follow the enum order. Otherwise rows with that status would probably be missing from the summary or from the problems-only filtering. I also need to check wherever the file turns a status into text for the table, because it needs a label for the new one, presumably "wrong SHA-256" to match the description.

The help text needs two updates. The option description says what the key file is and that any one key is enough. The command description explains that VERSION/TYPE.index and its .sig are fetched and checked: a signature by one of the keys, the form, and the binding to the ini. It also says every file's SHA-256 and unpacked SHA-256 are compared against the index.

Tests should pin down the following:
- A run without `--ed25519-pubkey` produces the same rows as today and never requests the index.
- A nonexistent or malformed key file makes the command return Failure with the loader's message.
- Against a mirror whose index and files match, every row is ok.
- A file whose listed SHA-256 in the index differs, while its size and MD5 still match, gets `WrongSha256`, both for stored files and for unpacked contents.
- An index signed by a different key from the one given shows up as a problem rather than being silently skipped.
- With two keys given, a signature by either one passes.
- The new status appears in the summary counts.